The recent-maps list and the settings file report save failures as a bare string, where an empty string means success. Other file writers (EMF, BMP, map loading) report results through a status value that carries an error kind and a message. Callers, and the tests for the recent-maps list, should get the same kind of result. An unwritable settings file should then be recognisable as a write error, and its message should still name the file.

Right now `RecentMaps::Finish()` and `IniFile::Save()` return a std::string. An empty string means success, so the tests check `== ""` and `!= ""`. That leaves the failure type unknown, and it differs from how `WriteEmfFile`, `SaveBmpFile` and `LoadMapIntoDocument` now report. Those return a `Status` with `kind()` and `message()`. I want both functions to return `Status` too. Then a success check is just a boolean test on the result, and a failure shows `ErrorKind::Write`. I rely on `Status` converting to bool, which these assertions assume. The other tests wrap results in `test::IsOk` instead, so I still need to check which form this test file should use.

I need to update every caller of `Finish` and `Save`, probably the Qt shutdown path that saves the recent list. They should take the message from the status rather than from the string. In the test for a missing settings directory, I want more than "it failed". The kind should be `Write`. The message should start with "Cannot create file " and the full settings path, then ": ", with the system reason after that. I will only check the prefix, because the OS error text can differ between systems. I will print the full message on failure so a mismatch is easy to read. The existing round-trip checks still need to pass: a save followed by reloading the recent list.